Reading analytics is slow because the moon's rise and set times get searched for again and again for the same local day and place. Every trip and catch that shares a day and location pays that cost. Repeated requests for the same day and coordinates should come back much faster, with exactly the same results.

Today solunarDay calls searchEvents whenever both coordinates are present. It does this on every call, even though the answer depends only on the local day start and the latitude and longitude. The search is probably a fine-grained scan like the sun's minute-by-minute elevation loop, so repeating it across a whole catch record adds up. I'm adding a small wrapper, rememberedEvents, that holds a function-local static DayMemo<MoonEvents>. It keys the result on day_start, lat and lon, and calls searchEvents only on a miss. The key uses day_start rather than options.date because day_start already folds in the timezone offset. The phaseEvents branch with no coordinates stays as it is, since it needs no search. The sun's lightTimes gets the same treatment, so both use the shared memo type.

The analytics read now launches several computations concurrently through std::async. Those tasks may reach solunarDay or lightTimes at the same time, so DayMemo's locking still needs a look. Its growth over many distinct days and places also needs checking. A test should show that memoised results match a direct searchEvents call. A repeat call should return the same events, and different coordinates on the same day should give different results.